Each reading tick updates the frequency and flow read-outs, but the caller learns nothing from it. It cannot tell whether this run changed the display, or what numbers went into it, without parsing the formatted, locale-dependent texts back. I want each tick to report what it showed: the frequency, the rounded flow (or that the flow was left blank), and the constant divided by. It should report nothing when no read-out changed, so that logging, recording or other follow-up can work from real values.

Today `ReadingTick` returns void. It re-reads the constant from Text3 into `state.constant`. It leaves early when no port number above 0 is set, when the port does not fit in 16 bits, when nothing arrives on the line, or when the received text forms no number. Otherwise it writes the frequency into Text1. Into Text2 it writes the flow rounded to 5 places, or an empty string when the quotient is not finite. Every early exit leaves both read-outs alone. So the outcome is already well defined inside the function, but it is thrown away.

I'll make it return `std::optional<Reading>`: nullopt on each early exit, and otherwise a struct holding the frequency, an optional flow and the constant. The flow is the same rounded value Text2 formats. I'll compute it once into the struct and format Text2 from it, so the displayed flow and the returned flow cannot drift apart. A blank flow becomes an empty optional, not NaN. That keeps defaulted `operator==` meaningful and makes "no constant" explicit. Reconstructing the values from the form texts would need locale-aware parsing and would lose the difference between "no flow" and "flow not updated". A last-reading field in `MeterState` would be state the caller has to remember to read. Existing callers of `ReadingTick` probably just ignore the result, but they still need a look.

The test should cover three of the ways to show nothing (no port, nothing waiting, text that is no number) and several shown readings. These are a plain one, a flow that is rounded (1 over 64 giving 0.01562), an empty constant giving no flow and constant 0, and "7,5" under the C locale being taken as 7. Leftover bytes must be drained between cases, and a `PrintTo` for `Reading` keeps failure output readable.